Some picture decoders need a file's remaining bytes in memory at once. Today the host file helpers offer no way to read the rest of a stream, and nothing stops an oversized file from causing a huge allocation. I want a helper that reads what remains, capped at a caller-given size.

This header declares small stream helpers: FileLength gives a file's length, and ReadExact reads exactly n bytes and returns false on a short read. There is nothing that reads "everything from here on". Decoders that want the whole file would each have to work out the remaining length, size a buffer and handle failure on their own. I am adding ReadRest, which fills a vector with the bytes from the current position to the end. It needs a new vector include in the header.

I am not reading in chunks until EOF, because the file length is already known. Sizing once from ftell and FileLength lets the helper check the size against maxBytes before it allocates anything. It clears the vector first and returns false on a null stream, a negative ftell, a length below the current position, or a size over the cap. A resize that throws also returns false. An empty tail still succeeds because ReadExact accepts n of 0. Tests should cover a read at the exact cap, one byte over the cap, starting from a mid-stream position, an empty remainder, and a truncated read.